Tests cannot catch a black or blank frame that the app window shows for only a tenth of a second, for example when a native window is replaced. Taking a full screenshot is too slow for this. The test display needs a fast way to read what the screen shows in a given area.

Today VirtualDisplay offers `screenshot`, which writes through a temporary PNG file and probably runs an external tool. It is far too slow to poll in a loop and catch a short black frame while a native window is being swapped. I want a `grab(QRect)` that reads the root window straight from the X server with XGetImage. The root window's image is what the screen actually shows, whatever windows lie where. Each call opens and closes its own Display on `m_name`, so nothing stays connected between calls.

I only handle 32-bit ZPixmap images. I wrap their data as Format_RGB32, pass bytes_per_line as the stride, and copy before calling XDestroyImage, because XDestroyImage frees the buffer. If the display won't open, XGetImage fails, or the pixel size is not 32 bits, I return a null QImage, and the caller treats that as "cannot read". The header comment should say the call takes a few milliseconds and returns null on failure. A test then polls `grab` in a loop and fails on any flat frame, or any frame more than a third black, until page text appears.